Several classes carry small private or public members that add nothing. RichTextBox has a private helper that only forwards to Qt's mergeCurrentCharFormat, frmImport exposes an accessor for its refused words, and the browser-style class has a search-page getter. Trim this dead weight so the classes are easier to read and maintain, with no change in behaviour.

In RichTextBox, the private mergeFormat(const QTextCharFormat&) has a one-line body that calls mergeCurrentCharFormat and does nothing else. setSelBold, setSelItalic, setSelUnderline and setSelFont each build a QTextCharFormat and pass it through this wrapper. The indirection adds no validation or state, so calling mergeCurrentCharFormat directly in those four setters gives the same result. I'll delete the definition and its declaration in the header's private section. Keeping a named helper could make sense if it were meant as a future hook, but a private forwarder to an inherited QTextEdit method is not needed for that.

The same cleanup covers frmImport::refusedWords() and the searchPage() getter. I believe nothing calls them, but I still need to grep the whole project for callers before removing them. The refused_ member and setSearchPage stay. Nothing changes at runtime, so the check is mainly that everything compiles. A test could still confirm that toggling bold, italic and underline and applying a font to a selection produce the same formats as before.